When a command-line subcommand gets an option it doesn't recognise, the error reads with a doubled full stop. Qt's parse error already ends in a period, and "See 'clausewright … --help'" follows it. Each subcommand also repeats the same parse-and-help boilerplate. The message should end cleanly, and every subcommand should handle parsing and help the same way so the two can't drift apart.

Right now usageError always appends ". See '…'." to whatever problem it receives. Messages from QCommandLineParser::errorText() already end in a period, so the user sees "..". I'll strip one trailing full stop with chopped(1) before adding ours. That is simpler than touching every caller, and it still works for problems we write ourselves without a period. Separately, both the articles and pages commands do the same steps themselves. They add helpOption(), call parser.parse with "clausewright <command>" prepended, return usageError on failure, and on --help print helpText(parser.helpText(), usage) and return Done. The header exposes helpText and helpOption only for that sequence.

I'll fold it all into CommandLine::parse. It adds -h/--help to the parser and parses the arguments. It returns the exit status when the run ends there, whether through a usage error or printed help, and std::nullopt when the command should go on. Callers become a single `if (const auto ended = …) return *ended;`. The header has to swap QCommandLineOption for QCommandLineParser and needs <optional>, probably through an include. Other commands that used helpOption or helpText still need a look. A test should check that an unknown option produces exactly one period before "See", and that --help still prints our usage lines followed by Qt's option list, without Qt's first line.